Single-line guarded returns like `if (!x) return false;` appear in the sample background writer, the bitmap test helpers and the fuzz harness. They don't match a style where each controlled statement sits on its own line. Reformat them consistently so diffs and breakpoints stay clean, with no change in behaviour.

In BackgroundFileBytes, the calls to PlanFileImage and BuildPackedDib each sit on one line with their early `return false`. The test helper Decode and the fuzzer's Unpack, Require and LLVMFuzzerTestOneInput do the same. One test line, in BitmapFile, even puts a comma expression after `if (!core)`. Nothing is broken. The need is consistency, plus being able to set a breakpoint on the failure return alone.

I move each controlled statement to its own indented line and keep the missing braces, because adding braces would be a larger stylistic shift than the surrounding code suggests. I keep the comma expression as is, so both Poke calls stay under `if (!core)`, and I check that the indentation doesn't mislead. No logic, condition or return value changes, so the existing tests and fuzz runs should behave exactly as before. No new test is needed beyond confirming the build and current suites still pass.